Cloning onto a disk that has been used before fails. If any volume on the target is mounted in a folder, the exclusive open of the target is refused and the run stops with "could not open target device". That mount might come from a reader of its files, from an earlier run's boot fix, or from the user. The run should unmount such target volumes and go ahead.

Two source-side problems go with it. A FAT or exFAT source that is mounted for writing is copied raw while it can still change. An NTFS source whose dirty flag is set only fails later, at the snapshot. Mounted FAT sources should be copied from a snapshot. A dirty NTFS source should be refused up front, with a clear message telling the user to check and repair it.

Today `createWriter` calls `Platform::openExclusiveTarget` once. If that fails it logs the OS error and returns `CouldNotOpenTargetDevice`. The exclusive open is refused whenever a partition of the target is mounted, so a second clone onto a previous clone's target breaks as soon as anything has mounted one of its volumes. The target's partition table is about to be replaced anyway, so those mounts have no value. The right thing is to drop them before opening.

I'll add a `releaseTargetVolumes` helper. It enumerates the `OSVolume`s, keeps those whose `firstExtentDiskNumber()` equals the target's `deviceNumber`, and deletes each mount point that starts with '/'. Drive-letter entries hold nothing open, so it skips them. Each success is logged, each failure is logged as a warning, and the helper reports whether it unmounted anything.

Even after an unmount, the file system's process can keep the device open for a short while. So after a first failed open I retry every 100 ms, up to `kReleaseWait` (20 seconds). I retry only if something was actually released and only while the error is `ERROR_SHARING_VIOLATION`. Other errors, or a target with nothing mounted, fail at once as before. A blind retry with no unmount would only delay the failure, and failing straight away on a busy target would reintroduce the problem.

On the source side, the check in `createSnapshot` is NTFS only. I'll widen it through `takesSnapshot`. It returns true for NTFS, and true for FAT12/16/32 and exFAT only when some mount point starts with '/', meaning the volume is mounted and so can change. A FAT volume with no folder mount stays a plain raw copy. The planner probably needs to use the same predicate so that a `CreateSnapshot` action appears before `RawCopyPartition` for a mounted FAT source. That test expectation exists, along with a weight equal to the partition size for a FAT snapshot. `rawCopyPartition` then has to read from the snapshot's device. For that it needs `openSourceDisk`, which I'll turn from a file-local helper into a `PerformerImpl` member so the preparation code can use it too.

The NTFS dirty flag is the other case. A snapshot of a volume marked for a check is refused, and the failure that results says nothing useful. `markedForCheck` opens the source disk fresh through `openSourceDisk`. It wraps a `HandleBlockReader` in a byte reader that rounds the requested range out to whole sectors at the partition's offset, and asks `Disk::readNTFSVolumeState` for the dirty bit. It reads fresh on purpose, because the model's cache holds what the last rescan saw. A sector size of zero, or a failed open, counts as not marked, so the later steps report the real error. When the flag is set, I log the volume GUID path and partition and tell the user to run ntfsfix or chkdsk /f. Then I return `CouldNotCreateVolumeSnapshot` before `addVolume` is called.

Tests should cover several runs end to end on loop devices:

- a second clone onto the first clone's target, with the EFI partition mounted and freshly written, which must succeed;
- the same after a cancelled run;
- a dirty NTFS source, which must be refused with the target left untouched;
- the plan containing `CreateSnapshot 0` for a FAT32 volume with a "/mnt/efi/" mount.

After each run the target is judged with sgdisk, ntfsfix, fsck.fat and diff.